The sample-file generator writes album, config and thumbnail files but no pictures, so there are no stored JPEGs for checking how pictures are judged. Add a set that covers a complete baseline file, the same file cut off partway, the same file with extra bytes after its end, and a progressive encoding. Picture checking now needs to tell a cut file from one with data after it, and these cases should be pinned down.

The picture check used to search the last 64 KB of a file for an end marker. It is moving to a 1/8-scale libjpeg decode that notices when the decoder runs out of input. The reason is that a motion photo carries megabytes after its picture, and a cut file can still hold an end marker near the point where it breaks off, so looking at the tail cannot tell these cases apart. The generator already writes a JPEG at `picture` and has `img` in memory, so I can build the samples from those. I add a "picture" folder and write four files: the original bytes, the first three quarters of them, the original followed by 300 'v' bytes, and a progressive encoding of `img`.

For the progressive file I use QImageWriter with setProgressiveScanWrite, write it into the temporary directory, and copy it out, in the same way the thumbnail is copied. The cut and trailer files go through the existing `save` helper, which probably writes a byte array to a path; I need to confirm that. If `picture` cannot be opened, the byte array stays empty: the whole and cut outputs are empty files and the trailer file holds only the 300 'v' bytes, which is acceptable for a generator. The unit tests will cover the rest: motion photos with previews, padding, and files cut at any point.